The editor widget always builds and hosts a plain TEditor, so the extended editor (TEditorEx) cannot be placed on a Qt window. Even if it could be, nothing it draws for a row, such as its marks, would show up. The widget should be able to host such a descendant and paint whatever that editor adds to each row. This matters because the extended editor's features need to be visible.

Right now the widget's only constructor creates its FEditor with std::make_unique<TEditor>(), so there is no way to give it a TEditorEx. In Paint, after each plan op is rendered, a poDrawLine op only reaches the OnDrawLine callback. The editor's own DoDrawLine hook is never called, so whatever a descendant adds to a row is lost. I'll add a second constructor that takes a std::unique_ptr<TEditor> and owns it. The existing constructor will delegate to it with a fresh TEditor, so current callers behave as before. Taking ownership matches how FEditor is already held. A factory callback or template parameter would add machinery without any gain. The pointer must not be null, and I'll document that rather than check it.

In Paint, for each poDrawLine op I'll clear a reused TPaintPlan, let e.DoDrawLine fill it, and render it with the same renderer before OnDrawLine runs. That way the callback still paints on top of the marks. The header comment needs to say this. A test should confirm that the default widget still holds a plain TEditor and that the injected editor is the one Editor() returns. It should also check that ops produced by DoDrawLine are painted for every row part.